The code-page layer exposes raw iconv_t handles, so callers such as the reader, the writer and code-page preparation all depend on glibc iconv directly. Put the code-page conversion behind an opaque codec the callers own, so another system converter can later back it without touching them.

Today the reader holds an iconv_t decoder and passes it by value to nxconv_page_decode. nxconv_reader_close hands that handle to nxconv_page_close and then sets the field to nullptr itself, because close can only refuse nullptr or the failed-open sentinel. That bookkeeping sits in every caller, and the writer and CheckServed repeat it. The header these callers include is named after iconv, so the platform leaks into all of them.

I want a value type the caller embeds, a codec with the code page, an opaque state and an open flag, passed by pointer. Close then looks at the open flag and resets the codec itself, so the reader's close shrinks to one call and cannot leave a stale handle behind. Closing twice, or closing a codec whose open failed, has to stay harmless. The open functions should zero the codec first, so a failed open leaves it closed. The reader's header probably needs its decoder field retyped to match, and the writer's encoder likewise. A test should cover close after a failed open, a double close, and decoding and encoding through the new pointer form.